The header's comments no longer match how the player waits. They say the player clears GEnabledSynchronize while the main thread waits for its threads. That flag is process-wide, so during such a wait every object's synchronised events would run on worker threads. Hosts need events to stay on the main thread while Stop(True) waits. They also need to know that calling Shutdown from one of the object's own handlers is refused, just as a free from there is.

Today the comment on GEnabledSynchronize says the player clears it while the main thread waits for the player's threads. The MySynchronize comment tells callers to clear it for such waits. The player is dropping its TSynchronizeOff guard. That guard swapped the flag off for the length of a wait, which made MySynchronize run inline on whatever thread called it, for every object in the process and not only the player. Instead, a main thread that waits for threads which may wait on it now serves its own queue (WaitServing), so those threads' synchronised calls still land on the main thread. A per-object flag would be another way out, but serving the queue keeps one rule for all objects. The header should say plainly that the flag affects every object, that no unit clears it, and that a blocked-worker wait must serve the queue. Before I write "No unit clears it", I still need to search the other units for any remaining writer of the flag.

The player's teardown entry is now public as Shutdown. It is the first step of a free, so rule 3 of the free contract must also cover a Shutdown called from a handler the object's threads wait for. That call is refused at once, with RefuseFreeFromHandler's text. Tests should pin down two things. First, while Stop(True) waits, events of the player and of other objects still arrive on the main thread. Second, Shutdown called from such a handler ends the process with that text.